The source files are formatted inconsistently. Some template declarations put `template <class Row>` on a line of its own and others do not. Several statements, mostly `throw RangeError(fmt::format(...))` calls and a long range-for over model tables, run past the line width we want to keep. The whole code base, tests included, should follow one formatting style with a narrower line width and single-line template heads where they fit. This keeps diffs clean and reviews focused on substance. Behaviour, error message texts and file formats must stay exactly as they are.

Today the text reader/writer helpers (`integerLine`, `realLine`, `readIntegers`, `readReals`) each break the template head onto its own line. The error paths in `readCount`, `WriteModelText` and `ReadModelText` wrap their `fmt::format` calls at a wider column than the rest of the project seems to want. The same goes for the counts check in `CheckModelCounts` and the table-filling loop in `ResetModelToDefaults`. Nothing here is wrong at run time. The problem is that the layout is not governed by one agreed style, so every edit risks reformatting noise.

I want the formatter to settle this, not hand edits. So I apply one configuration, with a column limit of about 100 and no forced break after template declarations, and reformat every file in one pass. Fixing only the lines that look odd would leave the next automatic format run to churn them again. I also keep this pass free of any logic change so it can be reviewed as pure whitespace.

The edge case worth checking is string literals. In the TextReader test the literal is deliberately split as `"...\xB0" "C\r\n"` so the hex escape does not swallow the `C`. The formatter moves the pieces onto separate lines, which is fine: adjacent literals still concatenate to the same bytes and the escape stays terminated. The message strings in the `RangeError` throws are only moved, never split, so their wording is unchanged, including the `line 3` remark-count message that is prefixed with `in.sourceName()`. The argument order of each `fmt::format` call also has to stay the same. I should scan the rest of the project for other split literals or macros that a reflow could alter.

No new behaviour needs a test. The existing suite, notably `TextReader.TextLinesKeepTrailingBlanksAndConvertToUtf8` and whatever covers the model read/write range errors, should pass without changes. That confirms the reformatting changed nothing observable. It would also be worth making sure that running the formatter again on the result yields no further changes.